At start the program builds every window up front, the whiteboard window included, even when the teacher never opens the board. The board window should be built only when it is first used. The catch is that the settings window is made at start and hands the board its window and editor colours, pen settings and background. That hand-over must neither force the board window into existence nor be lost. A board opened later should show exactly the colours it was handed.

Today `BoardHandOver` holds a `TForm3&` and reaches everything through it. Model state goes through `board_.Board`, and window state goes through `board_.setWindowColour` and `board_.applyEditorColour`. That only works if the window already exists. Once `Form3` becomes a window that is made on first use, holding a reference to it at start is no longer possible.

I split the two concerns. The model calls (`BackgroundColour`, `setPenColour`, `setPenWidth`, `setBackgroundColour`, `PageState`, `fill`, `BoardPaintMode`) need no window, so they go straight to a `BoardModel&`. The window-only colours are different. If I reached the window through the wrapper's access operator, the settings window would probably build the board at start, which defeats the point. So I check `made()`. If the window exists, I apply the colour at once. Either way I keep the last value in an optional. When the window is later made, `showOn` replays whichever colours were set, and the maker's after-construction hook calls it. Colours never handed over stay unset and leave the window's defaults alone.

`invalidate` now asks `visible()` before touching the window. A hidden or never-made board is drawn when it is shown, and an unmade one should probably not be created just to be invalidated.

The constructor changes to take the model and the `SingleWindow<TForm3>`. `createForms` has to build the hand-over before `Form3`'s maker, because the maker calls `boardHandOver->showOn` once the window is made. `WhiteboardLessons` and `BoardRecovery` need the same model/window split. A test should pin down several things. Window and editor colours set before the board exists must appear once it is made. Colours set afterwards must apply immediately. Pen and background changes must land in the model without making the window. `invalidate` on an unmade board must leave it unmade.